The loopback listener that tests use to play a server in a thread can still hang a test run. Only its reads have a time limit: waiting for a client to connect and sending to a client that has stopped reading can block forever. It also carries its own copy of raw POSIX and Winsock socket code, and it ignores setup failures. I want every wait in this helper (accept, send and receive) to end within the caller's timeout. It should run on the project's own platform listening layer rather than on its own socket code, so that a broken test fails quickly instead of stalling.

Today `LoopbackListener` builds its socket by hand. It calls `socket`, `bind` to `INADDR_LOOPBACK` on port 0, `listen` and `getsockname` on every platform, and on Windows it calls `WSAStartup` in every constructor. None of those calls is checked. `Accept` is a plain blocking `::accept` and applies a timeout only afterwards, as `SO_RCVTIMEO`, so only `recv` is bounded. A test whose client never connects blocks in `Accept` with no end. A test whose client stops draining data can leave `Send` stuck in a full send buffer, because nothing bounds `send`.

The platform layer already has a listening side. The simulator's `TcpServer` uses it with non-blocking sockets and waits that take a `Deadline`. `Accept` there takes a deadline directly, `RecvSome` reports would-block as -2, and readiness waits return a `Ready` value. I would rather have the test helper use that layer than keep a second, weaker socket implementation. It drops the per-platform type aliases and helpers (`Sock`, `Len`, `kSendFlags`, `CloseSock`) and the ad hoc `WSAStartup`. The helper then works the same way as the code it tests. I could instead add `SO_SNDTIMEO` and a `select` before `accept` to the existing code, but that would grow the duplicated platform branches instead of removing them.

The shape is this. The constructor asks `platform::server::Listen(0, port_, error)` for an ephemeral port and keeps the handle. I still need to confirm that `Listen` binds to loopback, since the header promises 127.0.0.1. `Accept` stores `timeout_ms_` and passes `Deadline::In(timeout_ms)`, which makes the connect wait bounded. `Send` and `Receive` each take one deadline for the whole call and loop on `SendSome`/`RecvSome`. When a call makes no progress they wait for writability or readability and give up unless the answer is `Ready::kYes`, so both a timeout and an error count as failure. Because the deadline is taken once per call, a peer that trickles bytes cannot stretch a single `Receive` past the limit. `timeout_ms_` starts at 10000 so that calls made before `Accept` still have a bound.

On return codes, `Receive` treats 0 as peer closed and -1 as error, and any other negative value as would-block, which means it waits. For `Send`, I follow what `Session::Send` does: a negative value is failure and 0 means wait for writability. That probably means the server-side `SendSome` returns 0 when the buffer is full. This needs a look, because if 0 ever signals something else the loop would keep waiting until the deadline. The loop also relies on the accepted socket being non-blocking, presumably through `PrepareStream` inside the server `Accept`. If it came back blocking, `RecvSome` would block outside the deadline. The constructor ignores `error` from `Listen`. When listening fails, `listen_` stays `kNoSocket`, so I should check that `Accept` on that handle returns `kNoSocket` quickly rather than misbehaving.

Other work follows from this. Every test target that includes this header now has to link `tamrix_platform_server`, and the header comment should say so. The server layer also has to start the socket library on Windows itself, since the helper no longer calls `WSAStartup`. `TcpServer::Start` no longer checks `SocketsReady` either, which suggests the server `Listen` now does that.

Tests should pin down the bounds. `Accept` with a short timeout and no client returns false in about that time. `Receive` from a connected client that sends nothing returns false after the timeout. `Send` of a large buffer to a client that never reads fails instead of hanging. A client that closes makes `Receive` return false. `port_text` should still report a port that a client can connect to.